When a socket's owner is looked up at once, the search through the kept places has no limit on how many descriptor links it reads. With many processes or many descriptors, one quick lookup can end up doing a long walk. At-once lookups should stop after a fixed number of reads and report nothing, leaving the socket to the full search. They must never return a wrong owner.

Today `findKept` gathers the kept owners and walks each one's descriptors with `forEachAround`, starting from `lastRank`. Each step reads one link through `linksTo` until it finds a match. Nothing counts those reads, so `pidOfInode` with `atOnce` can touch every kept descriptor of every kept owner. I will give `findKept` a read budget that is shared across all owners, not one per owner, because the cost I want to cap is the total number of reads. Each step takes one read from the budget. When the budget is at zero, the step returns true so the walk stops, with `found` still false. After each owner, an empty budget ends the search with nothing. A read that hits on the last unit of budget still counts as a find and is recorded. `pidOfInode` passes `kAtOnceReads`. The header declaration needs the new parameter too, probably with a default that keeps other callers unbounded. I still need to check that.

The test should fix the order and the boundary exactly. With a budget of zero, even the newest owner's socket is not found. B's single descriptor is read first, then a's descriptors from the latest one back, so a's first socket is the fifth read. A budget of four misses it and a budget of five finds it. A call without a budget still finds the rest.